Two benchmark programs each carry their own copy of the same start-up and run logic. Each strips a "--quick" argument, defines a "min" statistic that keeps the fastest repetition, forces random interleaving of repetitions ahead of user arguments, and runs and shuts down Google Benchmark with a summary reporter. The copies can drift apart. The benchmarks should share one definition of this behaviour, and the command line and results they produce should stay the same.

Right now this main, like the processBlock benchmark's main, builds a vector of the argv pointers and finds and erases "--quick" with std::find_if and strcmp. It registers repetitions with an inline lambda that returns the smallest element. Then it inserts "--benchmark_enable_random_interleaving=true" at position 1, so an argument given later can override it. It initializes benchmark with a count and args.data(), runs with the SummaryReporter, prints the summary and shuts down. All of this is repeated almost word for word across files. I want it in one shared header with three pieces: a function that removes the flag and reports whether it was there, a named statistic for the fastest run, and a runner that takes the args and the reporter.

The runner has to keep the insert-at-position-1 order so user overrides still win. The inserted string has to stay alive and writable for as long as benchmark::Initialize holds on to it. printSummary has to be called on the reporter after the run, so the runner probably needs to know the SummaryReporter type, or take a callback, or be a template. I should check that each file's SummaryReporter still fits. Here plugin.reset() stays after the run so the plugin is released before the runtime goes away. As a check, running with --quick should give two repetitions per benchmark and the same "min" aggregate output as before.